Today the index saves only a content digest for each photograph, with no record of the file's status (number, size, modification and change times) at the moment the bytes were read. As a result the delete cannot tell which files moved since they were reviewed, so it has to re-read them. The digest should be saved with that status and handed to the delete, so that it reads only the files whose status changed.

Right now measureOwnFileLocked calls library_->contentDigest with the lock released and writes the returned string straight into the entry's contentDigest. The batch fill in readFilesLocked and storeDigest do the same. Nothing records which file state those bytes came from. I'm switching these paths to readDigest, which returns the digest together with an optional status. The entry then takes both through takeDigest, which clears the old digest and status first. That way a failed read cannot leave a stale status beside a missing digest, or a new digest beside an old status.

The default readDigest in the library interface wraps contentDigest, so libraries that cannot prove the status keep working. The forwarding and counting libraries both need to pass the new call through, and the counting library has to count reads from both calls. Both JSON paths need to save and load digestedAs. A test should check that the status is saved next to the digest and that the delete receives both.